In the statistics window, the heat staff looks wrong at fractional display scales. Its left end, with the clefs, is cut from a picture of the whole grand staff and scaled, while the rest of each line is drawn separately. At scales like 125% or 150% the lines can blur into two grey rows or fail to meet where the picture ends, and ledger lines can smear the same way. Every staff line, bar line and ledger line should be one sharp row at any scale. The clefs should sit exactly where the main window puts them.

Right now `HeatStaff` loads `staff_both.png` into `m_staff` when it is constructed. In `paintStaff` it copies the first `ClefColumns` (36) columns and `StaffPictureHeight` (91) rows of that picture to the top of each system. It scales the source rect by the pixmap's own device pixel ratio. It then fills the ten `StaffLineYs` from column 36 to the right edge with plain `fillRect`, and puts a single bar line at `right - 1`. The ledger lines in `paintMarks` are also plain `fillRect`s of `ledgerStroke(...).rect()`.

That is two sources for the same lines. The picture carries its own staff lines, and they are resampled to whatever the window's scale is. The painted lines are logical one-pixel rects, and on a fractional ratio they can land across two device rows. So the short clef segment and the long painted segment can disagree in thickness and even in row, and a one-pixel `fillRect` can turn into a soft grey band. The picture's ratio also need not match the painter's, so the 36-by-91 crop is resampled as well, even though its source rect is scaled by the picture's own ratio.

I want the lines drawn one way only. Each staff line will run from x 0 to the right edge, and each bar line (now one at x 0 and one at `right - 1`) will go through `fillStroke` from `devicegrid.h`, which I expect snaps a rect to whole device pixels. Ledger lines get the same treatment so they match. Only the clefs remain pictures: `clef_treble.png` and `clef_bass.png`, fetched with `assetPixmap` at the painter's `devicePixelRatioF()` so the right resolution is used. I place them at `heatY(system, TrebleClefAt.y())` and `heatY(system, BassClefAt.y())`. I could keep the grand staff crop and just snap the painted lines, but the picture's own lines would still be resampled, so that does not fix the seam.

To reuse the main window's clef positions, `TrebleClefAt`, `BassClefAt` and `CClefAt` have to move out of the main window's source into the shared staff header. The `QPixmap` member and its include go away from the heat staff header, along with `ClefColumns` and `StaffPictureHeight`. The staff still starts at x 0, where the old picture was drawn too, so the x of the notes does not shift relative to the staff. I still need to check that `heatNoteRect` does not collide with the clefs, and whether the clef pictures carry any line rows that would now double up with the drawn lines.

A test should render the heat staff at ratios 1, 1.25, 1.5 and 2 and check three things. First, each staff line, both bar lines and each ledger line cover exactly one device row or column in solid black. Second, there is no break at the old 36-column boundary. Third, the clef pixels line up with the staff lines at the same offsets as on the main window.